The settings window keeps its port combo box in a member named ComboBox1_, unlike every other control member, which uses the F-prefixed field style. The main window has the same mismatch for Memo1_, Panel1_, Edit1_ and Panel2_. Naming should be consistent across the forms, with no change in behaviour.

In TfrmSettings the member fields follow the F-prefix convention: FGrpPcToRadio, FCbxUnusedHight, FBtnOk and so on. The combo box alone is stored as ComboBox1_. The public accessor ComboBox1() returns it, and the .cpp uses it in CreateControls, RefreshControls and ComboBox1Change. TfrmParlet has the same trailing-underscore pattern for its memo, panels and edit. The underscore suffix probably existed to avoid clashing with the accessor names. An F prefix avoids that clash too and matches the other fields, so I rename the field to FComboBox1 and keep the accessor name ComboBox1().

Callers go through the accessor, so its name stays. The object names passed to setObjectName ("ComboBox1", "Memo1", etc.) also stay unchanged, so anything that looks widgets up by name keeps working. I update every use in the .cpp files, including the connect call and the setTabOrder calls. This is a pure rename. A build plus the existing UI tests that find widgets by object name should be enough to confirm nothing moved.